The open/save file dialog misses files whose names are not valid UTF-8, which are common on disks from older systems. Every matching file should be listed, even when its name is odd. Picking one should open or overwrite that exact file on disk, not a file with a mangled name.

Today FileList::setPath asks QDir for the entries matching pattern_ (files plus hidden, sorted by name ignoring case) and adds them as plain text. A name that is not valid UTF-8 is not listed, and fileName() returns only the shown text. FrmFiles then turns that text back into a path, so even a listed odd name would point at the wrong file. The cause is that QString cannot hold the raw bytes. I will read the folder with opendir, readdir and fnmatch using FNM_CASEFOLD. I keep only entries where fstatat reports S_ISREG, which leaves out folders, FIFOs, sockets, devices and broken links. Each row shows the name decoded from UTF-8 with replacement characters and stores the original bytes under kPathRole. A new fileBytes() accessor returns those bytes.

Rows sort case-insensitively by the shown text. Ties are broken by the bytes, since two different names can decode to the same text. The header only adds the <string> include, declares fileBytes and updates the comments. FrmFiles has to switch pathOf and FileExists to std::string. It also has to keep the picked bytes while the name box still shows the picked name unchanged. A test should create a name like "bad\xff\xfe.txt" and check that it is listed with replacement characters. It should also check that saving and opening it uses the raw bytes on disk.